The canvas copy test checks that a zero-width source rectangle copies nothing, but it never checks a source rectangle of zero height. An empty source should copy nothing whichever dimension is zero. The test should cover both cases so that a regression in the height handling gets caught.

Today CopiesAtTheLimitsOfTheirSizes fills an 8×8 red bitmap and copies the source rectangle {4, 0, 4, 8} onto the target {0, 0, 10, 10}. That source has equal left and right edges, so it is zero wide. The test then expects PaintedBounds() to be empty. No case has equal top and bottom, so a zero-height source is never tested. A copy path that checks only the width, or that rounds or clamps the height differently, could still paint pixels and pass. The comment also says only "zero-width", which is narrower than the claim I want to make.

I add a second copy before the emptiness check, using the source {0, 4, 8, 4}, which is full width and zero height. One assertion then covers both copies: if either one paints anything, the bounds are no longer empty. I also widen the comment to say "an empty source". I don't add a source that is empty in both dimensions, because that case is probably already caught by either dimension alone. The one-pixel and overrun cases stay as they are.